When a build or environment sets no mirror host, keyword search still passes every song link through getHiURL, so a rewrite with nowhere to point replaces the link. Without a mirror, the links should stay exactly as the service returned them, so results remain playable.

In searchSongs, appendSongRows always gets a link transform that calls callGetHiURLEach on the script component. That step assumes a mirror to rewrite toward. Once an empty MARROWTUNE_MIRROR_HOST counts as "no mirror" instead of an error, the rewrite script can still load, but its functions have nothing sensible to produce. I don't want to change the script to return links unchanged, or to special-case getHiURL itself. The cleaner fix is at the call site: read hosts.mirrorHost once, and if it is empty, hand the raw links back. The zone lookup needs the same guard for its zoneLinkForms step.

The existing RowsAndPatternEdges test already checks the getHiURL(...) form when a mirror is set. I'll extend it: clear m_context.hosts.mirrorHost, run the same search again, and expect the bare CDN link in the fourth column while the other cells stay the same. That catches a rewrite that still happens when there is no mirror.